The main window's bar of open-screen tabs draws the selected tab's caption in a smaller font than the others. Tabs are sized for the font they have at that moment, so when the selection moves a tab may be too narrow for its larger caption. The caption then gets cut off, and the tabs shift width as the user clicks between them. Every caption should show in full whichever tab is selected, and tab widths should stay put. Separately, menu entries with accented names (e.g. "Veículos") show garbled when the server declares a non-UTF-8 charset. They should be read as UTF-8 like every other GET.

Today `abas` is a plain QTabBar styled by a sheet that uses 10pt Tahoma for unselected tabs and 8pt for the selected and disabled ones. The style measures each tab in the font of its current state. A tab sized while selected is therefore only as wide as its 8pt caption. Once another tab is selected, its 10pt caption no longer fits: it is elided, or the tab grows and the rest of the bar moves. I don't want to make both fonts equal, because the two sizes are part of the look. Instead I'll subclass QTabBar and override `tabSizeHint`. It adds the gap between the width measured in the state font and the wider of the two font widths, so every tab always has room for its larger caption.

I'll also override `minimumTabSizeHint` to return the same hint. With scroll buttons on, a crowded bar then scrolls instead of squeezing tabs below their caption. Elision measures with the widget font, so I'll set the 10pt font on the widget. The bar setup (draw base, expanding, scroll buttons, elide mode, style sheet) moves into the subclass constructor, and the font sizes become shared constants so the test can read `CaptionFont()`.

For the menu, `LoadMenus` uses `response.DeclaredText()`, which honours the declared charset. I'll decode `response.Body` as UTF-8 instead. The tests should select tabs 1, 0, 1 and check that each tab is at least as wide as its 10pt caption plus padding and close box, and that the widths never change. A second test should script an iso-8859-1 content type and expect "Veículos".